The generator refuses to write into a non-empty folder that isn't one of its sample cards, but any file named card.json currently counts as proof of ownership. A stranger's card.json therefore exposes their folder to being overwritten. Only folders the generator actually made should be accepted.

Right now PrepareFolder allows a non-empty existing directory if it contains either card.json or card.json.partial, and it checks only that the file exists. A folder holding someone's own card.json, such as one with just an "owner" field, passes that check, and the generator would then treat the folder as its own and write over its contents. I plan to move the ownership decision into a small helper, IsOurCard. It keeps the partial marker as enough proof, because an interrupted run leaves only that marker. For card.json, it parses the file without throwing and requires a JSON object whose "generator" field equals "ovrano-make-card".

Malformed JSON, a non-object, or a missing field all count as "not ours". I still need to check that the manifest writer actually emits that generator value; if it doesn't, the generator would reject its own folders. The test extends RefusesAForeignFolder: it drops a foreign card.json next to holiday.jpg, expects a nonzero exit, and checks that holiday.jpg still holds "precious".